The factor test's statistics sit in their own private module, with their own correlation, moments and means, while other kernels that correlate a factor with returns do the same work separately. I want the factor test to use the shared statistics layer that every kernel draws from, so the correlation, the missing-value handling and the mean are defined in one place. The Python entry point for the factor analysis must keep returning exactly the same numbers as today: IC decay, quantile returns, benchmark and total return, max drawdown, rolling IC and volatility.

This binding reaches every statistic through one alias, kt. That covers the NaN constant, plain_mean for the IC-decay averages, compound_skipping for the quantile return curves, rolling_mean for the rolling IC, max_drawdown, moments for the volatility, and StepConfig, CorrelationKind and DateStep to set up the per-date walk. That module is being split. The step, the rolling and drawdown helpers and the summary statistics move to an analysis namespace (corvel::kernels::analysis). Correlation, moments and the NaN constant come from the common kernels namespace (corvel::kernels). The single alias no longer points at anything, so every use has to name the layer it now lives in.

I plan to use two aliases. ka covers analysis-level pieces: complete_mean, compound_skipping, rolling_mean, max_drawdown, StepConfig and DateStep. kc covers the shared primitives: kNaN, CorrelationKind, MomentsRule, Moments and moments. CorrelationKind now belongs to the common correlation header, and the step's config keeps a field of that type, so the cfg.kind assignment takes kc:: while cfg itself is ka::StepConfig. The alias declarations and includes at the top of the file probably need to follow the moved step header and its new dependencies, and I still need to check that.

Most edits are renames. plain_mean becomes complete_mean. The new header describes it as the mean of all n values, NaN when any is missing or n is 0, which I expect matches what plain_mean did. So the decay series stays as it is: a missing IC still turns the horizon-0 entry into NaN, and a decay horizon with no pairs still averages the 0.0 the step writes for it. The NaN-filled vectors for the shifted quantile returns, the benchmark values, by_date and total only change which namespace supplies kNaN.

The volatility needs care. The old moments call took a buffer and a length and used the plain quotient of the compensated sum as the mean. The shared version takes a stride and a rule, and it can refine the mean. A refined mean would nudge sample_std in its last bits, and the result would drift from the numbers the test defines. I build a MomentsRule, set refine to false, pass stride 1, and keep sample_std times the square root of 252 over the period (5 for "W", 22 otherwise in the shown branch). I considered MomentsRule::mean_only(false), which the step uses for long_short. The name suggests it computes only the mean, and the volatility needs the second moment, so an explicit rule with refine cleared fits better. The total series carries NaN where a date has no long-short return. The shared moments probably skip missing values the way the old ones did, but I need to confirm that. The Moments count field was renamed from n, but this function only reads sample_std, so the rename does not touch it here.

The correlation settings stay with the step. It builds its own rule with pairs dropped and the mean not refined, so the binding still only passes the kind, the sign flip for an ascending rank IC, the ascending flag, the group count and the decay window.

Tests should pin down that factor_analysis returns the same values as before. That means Pearson and Spearman runs, ascending and descending, and weekly against other frequencies for the volatility. They should cover a period with a missing IC, so the horizon-0 mean goes NaN, and a series short enough that rolling IC and sample_std are NaN. Comparing against stored results exactly, not with a tolerance, is what would catch an accidental refined mean.